The Doc file code still carries a set of file-level primitives that nothing in the program uses any more. These are the single-byte and 16-bit big-endian readers, all of the byte, word and long writers, and a thin wrapper that reads the Palm header. Their only caller is a unit test that exists just to exercise them. That dead surface has to be maintained and kept consistent for no benefit. It should go, along with its test, while the written Doc file keeps its exact bytes.

At the moment the file-primitives module exports ReadByteAt, ReadWordAt, WriteByteAt, WriteWordAt, WriteLongAt and ReadPalmHeader, with a private WriteExactly behind the writers. As far as I can tell, the build and read paths get by on ReadExactly, ReadLongAt, ReadTextAt, FileLength, BuildDocInfo and ReadPalmRecord. ReadPalmHeader only forwards to PalmRecordReader(file).ReadHeader, so anything needing a header can call the reader directly. The one place I know uses the rest is the PalmDocPrimitives test in the Doc file test. That test writes a long, a word and a byte, reads them back, and checks that a long read past the end throws DocIoError. I want to confirm with a project-wide search that nothing else calls these before I delete them.

I am removing the definitions instead of just hiding them, because an unused exported function invites reuse and has to be kept correct for nothing. WriteExactly goes too, since only the writers use it. ReadLongAt and ReadTextAt stay because they are still used. The declarations in the matching header probably need removing as well. The PalmDocPrimitives test is dropped whole, and the test file's opening comment no longer mentions primitives. No new test is needed. The existing byte-for-byte tests of the written file, plus the corpus test that covers which DocInfo is accepted, still pin the behaviour that matters. The build has to compile cleanly, so that no stray caller is left behind.